The panel's pages each compute the screen's twips-per-pixel on their own. This file has a private helper for it, and another page builds the same pair inline. The same small logic is duplicated across page files. I want one shared way for every page to get the panel's twips, so the conversion stays consistent and sits in one place.

Right now this file has an anonymous-namespace helper, twips_of, that builds a Twips from p.desktop.twips_per_pixel_x() and twips_per_pixel_y(). open_about_page and open_video_page use it. Another page's lay_out_lines builds the same Twips inline. Duplicated conversions like this drift apart. The label-helpers module already holds shared layout math such as scaled(), so it is the natural home for a single panel_twips taking a const Panel&. I prefer that to copying twips_of into each page or leaving it private here. That module's header needs the twips header, and its source needs the desktop header.

Here I delete twips_of and call panel_twips in both pages. lay_out_lines switches over too. The values must stay identical: x from twips_per_pixel_x and y from twips_per_pixel_y, not swapped. A test should pin down that panel_twips returns exactly those desktop values, and that label positions on the about and video pages do not change.